The benchmark for the general engine at n = m = 2000 times the whole of operation 1 with the window open and then headless, and reports one percentage. With the window open, that operation also draws the resulting graph, so the comparison does not show whether the engine's own computation slows down when a display is present. We want the distance computation reported on its own, open versus headless, with the whole-operation figure kept as a secondary line. We also want more repetitions than today's three, so the medians are steadier.

Today run_general clears ms1 and ms2, sets computing, and times a single call to run_operation(1) around now(). main alternates three open-window and three headless runs and prints the median of each with their relative difference. Because the open-window timing includes drawing the graph at the end, a difference in that number cannot be pinned on the engine. I need a timing for the distance computation alone, and that phase happens inside run_operation, out of reach of the benchmark.

I don't want to add timing calls to the engine only for this benchmark. The phase already leaves visible markers: its progress header and the marking message that follows go through the summary strip's drawing hook, which is called whether or not a display is open. So I'll wrap that hook. timing_draw checks the text's prefix with strncmp. "Time to compute distance graph" sets distance_start, and "Calculating all optimal solutions" sets distance_end. Then it passes the call on to whatever hook was installed before. That depends on those exact strings staying as they are in the engine, and on the hook really running in headless mode too. Both still need a look. I'm including ui/progress.h, probably for window_hooks and set_window_hooks.

time_distance_phase installs the wrapper through window_hooks and set_window_hooks. If summary_draw is already timing_draw it returns early, so repeated runs don't chain the wrapper to itself, and summary_draw_before only forwards when it isn't null. close_display and open_display run between reps. If they reset the hooks, the reinstall on each run_general covers that. run_general zeroes both markers before each run, so a run that never reaches the second message gives a negative or zero figure rather than a stale one. It writes the difference through an optional out-parameter that defaults to null, so the later graph-repaint call to run_general() still works unchanged.

main goes to five reps and collects dist_window and dist_headless next to the existing vectors. It prints the distance medians first, then the whole-operation line with a note that the window also draws the graph. A check should confirm that both markers fire in both modes, giving a positive distance time that is smaller than the whole-operation time.